The Stopwatch logic currently returns the German wording of the halt menu item itself, as raw UTF-16 string pointers. User-visible text belongs in the window code, not in the stopwatch model. Stopwatch should report only what the halt item offers, so wording and translation stay in one place.

Right now Stopwatch::Menu carries a const char16_t *haltCaption. haltOrContinue fills it with u"Stopuhr weiterlaufen..." when halting and u"Stopuhr anhalten" when resuming. start and clear pass nullptr, meaning the caption stays as it is. ClockWindow::applyStopwatchMenu checks the pointer and wraps it with QString::fromUtf16. So the model owns UI strings, and a null pointer is the way it signals "no change". I would rather name that meaning than leave it implicit. I replace the pointer with a small enum, HaltItem, with the values Unchanged, Halt and Continue. The window switches on it and supplies the captions as QStringLiteral. An exhaustive switch with no default lets the compiler warn if a value is added later. I could have kept the pointer and only moved the literals into a shared header, but the model would still decide the wording.

Every Menu initializer in start, haltOrContinue and clear has to change, along with the header comment. Any other users of haltCaption probably need a look too. Tests should check that haltOrContinue returns Continue when it halts and Halt when it resumes, that start and clear return Unchanged, and that the action text matches the earlier strings exactly.